Some code in the test journeys and text view is not laid out the way the project's formatter would lay it out. In this test, the envelope settings lambda and one long EXPECT_TRUE message are wrapped by hand in a different style. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that these files already match the formatter, so later reviews show only real changes. Behaviour must stay exactly the same.

In the CJK names test, the call to writeLabels for "Templates/People.zenv" sits on its own line under "const QString envelope =", and the lambda body is indented past that line. The formatter keeps the call on the declaration line and closes the lambda with "});" at statement indent. The check that each name in m_names appears in the printed text also breaks its streamed message at an odd point. The formatter puts the whole "<< name ... << printed" chain on its own continuation line. Other files in this pass get the same treatment: a lambda inside std::all_of in FreeformTextView::linkFollowsTypedText, a range-for over URL schemes that runs past the column limit, a condition that now fits on one line, and some long aggregate initializers and an EXPECT_EQ call in the page options test.

I am running the formatter rather than fixing each spot by hand, because matching its output is the whole point. Hand edits would drift from it again. Nothing may change in meaning. Each setting the lambda inserts (IsEnvelope, Width 684.0, Height 297.0, one column and one row, zero margins) and the expected address string stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.